Reading a child process's output line by line has several gaps. A last line that ends without a line break is dropped when the pipe closes, so a program's final message can disappear. A line longer than the incomplete-line limit comes out in pieces of uneven size that depend on how the pipe happened to split the data. Output is decoded according to the current locale, so non-UTF-8 bytes (typical Windows-1252 output) come out wrong. Delivered lines and the collected output text should be UTF-8 wherever the bytes allow it, and no output should be lost.

Today the tests record the old behaviour of the piped reader. The case "a last line without a break is not delivered" expects only "A" from "A\nB". The flood test allows every delivered line to be between MaxIncompleteLineLength and MaxIncompleteLineLength plus a pipe capacity of 1 MiB. It also allows the rest after the last full piece to stay undelivered, as long as that rest is shorter than the limit. So an over-long line is cut only once the buffer has passed the limit, and the cut falls wherever the current read happens to end. The tail is thrown away when the pipe ends. I want the opposite on both counts: cut at exactly MaxIncompleteLineLength bytes, and flush whatever is left as a final line when the pipe closes.

That makes the flood assertions exact. Everything read must be delivered. The line count is the total divided by the limit, rounded up, and the longest line equals the limit. I add 5 bytes to the non-sanitizer total so that a remainder exists, and I count the lines that are not exactly the limit: there must be one such line when there is a remainder and none otherwise. The thread-sanitizer total is a multiple of the limit, so that build checks the no-remainder side. The memory-peak check stays as it is.

One edge case I want pinned down separately is a line of exactly three times the limit followed by a break. Cutting at the limit must not leave an empty line behind when the break arrives right after a full piece. The other cases are limit plus one, which should give a full piece and then "x", and limit minus one, which should give a single line. A new long_line.sh fixture prints the x's followed by "next" and "last error". The expected order, with "last error" arriving last, probably relies on that final unbroken line being flushed at the end. I should check the fixture so the test matches what it really emits.

Decoding is the other half. Output has to be UTF-8 where the bytes are valid UTF-8 and read as Windows-1252 otherwise, and this must not depend on the process locale. The test therefore runs under testing::TCLocaleScope. The decision has to be made per completed line, not per read, for two reasons. First, a multi-byte character split across two reads ("caf\303" then "\251\n") must still come out as "café". Second, a line that mixes a valid UTF-8 sequence with a stray \351 is not valid UTF-8 as a whole, so the whole line is read as Windows-1252 and gives "Ã©é". The collected output text, under SetRequireOutputText(true), must match the same lines, each followed by a line feed. That ties the collected text to the same per-line decoding and keeps it from using a separate path.

The line-splitting test builds its expected raw bytes from the printf formats. Until now it handled only \n and \r, and it needs octal escapes for the new cases. I move that into a small helper, PrintfText, which handles \n, \r and three-digit octal. The concatenated raw chunks from OnRead are then compared against the undecoded bytes, which checks that OnRead delivers exactly the bytes the child wrote.

Beyond this test file, the reader's line buffer needs the exact cut and the flush at the end of the pipe, and the decoding needs to go through a locale-independent UTF-8/Windows-1252 step. The file-reading tests elsewhere check the same rule for files without a mark, so that step is probably shared. I still need to confirm that.